When an image pair is aligned from a correlation-search start, the start is judged by its own raw measure. This measure can sit below the pair threshold only because the start is a few pixels off. Good correlation starts are then thrown away before refinement. The wanted behaviour is to judge a correlation start by how well it correlates after refinement. Genuine alignments found only by the search should survive, and unrelated pairs should still be rejected.

Right now `best_of` skips any correlation-sourced candidate whose `measure` is below `kPairCorrelation`. On an unrelated pair every shift matches something, so that filter is what keeps the search from inventing an alignment. The trouble is that the measure is taken at the unrefined start. A start only a few pixels off correlates less than the pair really does, so true starts fall under the threshold and are dropped. I want to move the test to after refinement. `best_of` will pick by measure alone. Then in `global_stage`, once `refine_globally` has run from a correlation start, I will check the result. If there is no fit, or `g.fit->correlation` is below `kPairCorrelation`, I recurse with only the non-correlation candidates.

That recursion ends, because the filtered list has no correlation candidates left to fail again. I still need to look at how `global_stage` and `best_of` behave when that list is empty. A test should pin down two cases. An offset but genuine correlation start should be accepted after refinement. An unrelated pair should fall back to feature candidates, or to whatever the empty-list path gives.